Selecting a tab by its text works for both tab widgets and bare tab bars, but the logic lives in two copies that must be kept identical by hand. A fix to one, such as how accelerator marks are ignored or how disabled tabs are rejected, could easily miss the other. I want both kinds of tab control to share one piece of logic, with behaviour unchanged. Disabled or unknown tabs should still fail with the same "élément introuvable" message, and the switch should still happen deferred.

In TPilote::selectionner, the QTabWidget and QTabBar branches are copies of each other. Each builds a list of tab texts with sansEsperluette applied. Each looks up the requested text, also stripped of ampersands, with indiceDe. Each fails with the introuvable message if the index is negative or the tab is disabled, and otherwise defers setCurrentIndex through plusTard. The two classes share no base that offers count, tabText, isTabEnabled and setCurrentIndex. That is probably why the code was duplicated rather than written against a common type.

I'll define a generic lambda taking auto*, placed next to the existing locals demande and introuvable, and call it from both branches. It compiles separately for each type and uses only member names the two classes have in common. I could reduce the tab widget case to its inner tab bar instead. But that would act on a different object than the one the caller targeted and would depend on how that bar is reachable. Keeping setCurrentIndex on the widget itself keeps today's behaviour. The lambda returns an empty Reponse on success, so both branches now return directly rather than falling out of the if chain. I need to check that whatever follows the chain does nothing more for these controls than return success. I'm also renaming the tab bar variable to b so it no longer reuses o.

Tests should pin the unchanged behaviour for both a QTabWidget and a QTabBar. A label written with an accelerator ampersand should be matched by its plain text, and the other way round. A disabled tab with a matching label should return the introuvable failure. An unknown label should fail the same way. The current index should change only after the deferred call runs.